Several test files no longer match the project's formatter style: some lines are wrapped in non-standard places, initializer tables are laid out unevenly, and includes are out of alphabetical order. They should be brought back into line so the formatting check passes and later diffs carry no layout noise.

These test files have drifted from what the formatter produces. In this file, the "the last line's time" data row hangs its continuation under the stream operator instead of breaking after newRow. The addEntry call in anAlarmClearedElsewhereIsNotWrittenBack is split after the assignment instead of after the argument that still fits the column limit. Elsewhere a QMessageBox constructor wraps too early, the DateText include comes before Criterion, and the picture-size table has short rows that break its column alignment. None of this changes behaviour. It only makes the formatter check fail and adds layout noise to other work.

I am reformatting these lines to match the formatter's output instead of changing the style configuration, because the configuration is probably right and only these spots are behind. I am also not rewriting the tests themselves. Every row name, argument and expected value stays exactly the same. The only check needed is that the suite builds, runs the same data rows as before, and that the formatter then reports no differences.